The benchmark that compares the category index against a plain recomputation over the catalog has its own inline copy of the plain filter and of the plain chip-name and count logic. The same baseline will be needed in tests, and a second copy could quietly drift from the first. If that happens, the numbers no longer compare like with like. The hand-written main with its Qt, Google Benchmark and teardown boilerplate is also repeated across benchmark binaries. The goal is for the plain baseline and the benchmark entry point to each have one shared definition, with no change to what is measured.

Today plainKeystrokes walks every product for each prefix of the typed word. It lowers the query and each product's name, barcode and category, and collects the indexes of the matches. BM_NamesAndCountsPlain builds chip names from each product's trimmed category. For each name it finds a category with that name and walks up the parentId chain, with a step bound tied to the size of the category map. Then it counts the products in each name's categoryFamily. Both exist only to give the index something to be compared against. Because they are written inline, nothing guarantees that a test of the index checks against the same reference.

I want that reference moved into a small helper that the test side can also include. It would be a PlainCatalog built from the product list and the category map, with filter(query, category), names() and counts(names). The benchmark then holds one instance outside the timed loop and calls it. Building the helper before the loop matters. The old code only bound references before timing, so if construction copied or preprocessed the catalog inside the timer, the plain figures would get worse and the comparison would be skewed. For the keystroke case the lowered query and the timer start stay where they are, and only the filter call sits inside the timed region. Passing an empty category to filter must mean "no category restriction" so that it matches today's behaviour. I need to make sure the helper treats an empty string that way and does not treat it as a real category.

One detail to keep in the helper: the old counts path calls t.state.categoryFamily, which is a state method and not pure catalog data. The helper only gets products and categories, so it has to compute the family itself from the category map. It needs to give the same result as the state's version, or the chip counts reported by the "chips" counter could change. The parent walk also has to keep its cycle guard. It stops when a parent is missing or after roughly as many steps as there are categories, so a malformed parent loop cannot hang the benchmark. Names should stay deduplicated and keep first-seen order, and empty trimmed categories should still be skipped.

For main, both this benchmark and the tab-restore benchmark repeat the same steps. They create a QCoreApplication, initialize benchmark, return 1 on unrecognized arguments, run, shut down, reset g_till and return 0. I'll put that in a runBenchmarks(argc, argv, teardown) function in a shared header. Each binary passes a lambda that resets its g_till, so the global till is still destroyed after Shutdown. That function must keep the exit code 1 for bad arguments and must keep the QCoreApplication alive while the benchmarks run, because the server thread and the async awaits probably depend on an event loop.

Other benchmark binaries probably repeat the same main and could switch over too; I'll check. The build files need the new header and source added, and the test target needs to see PlainCatalog.

A test should check that PlainCatalog's filter and counts match the index on a small catalog. It should cover nested categories, a parent cycle, blank categories and mixed-case queries. With an empty category argument, filter should return every product that matches on name, barcode or category.